Putting edited TIMs back into an input file (such as a raw disc image) means writing out a new copy of that file with only a few changed regions. The platform file layer today can only create a file from bytes already in memory. For large disc images that costs a full read and a full write, and the system cannot share blocks with the source. Writing the copy should cost little beyond the changed bytes.

Right now the file layer offers create_and_write plus the open_output, write_output and close_output trio. To produce a copy with a few bytes changed, the new reinsert code would have to hold the whole input in memory and stream every byte back out. That code gathers its changes as sector-sized blocks keyed by block index. So the natural shape is a copy of the source followed by those blocks written over it at their offsets. The copy itself should happen inside the system where it can. On Linux that is copy_file_range, falling back to read and write from wherever it stopped. On Windows it is CopyFileW, which also means clearing a read-only attribute the copy inherits from its source.

The declaration goes in this header, where it promises the same failure rule as close_output: on any failure `to` is removed and false comes back. On success the copy's identity is stored in *id. The source must be a regular file and is opened non-blocking, so a FIFO never stalls. A bare remove_file sits beside it so callers can drop an output they decide not to keep. Tests should check three things: the patched bytes land at their offsets and all other bytes match the source; a patch past the end of the file is handled; and a failure leaves no stray output behind.